The edit control's window procedure carries its own copy of boilerplate that other owner-drawn controls also need: allocating and freeing per-window state around window creation and destruction, reading the style bits, and answering the erase, paint, print-client and enable messages. Each control keeping its own copy lets them drift apart, and the edit control's WM_GETTEXT copies raw bytes into the caller's buffer, unlike the text-out behaviour meant to be common to all controls. The edit control should use the same shared lifecycle, painting and text-copy behaviour as the other controls, with no visible change in how it draws or edits.

Right now `EditWndProc` manages `EditState` by hand. On WM_NCCREATE it news a state into window slot 0, and on WM_NCDESTROY it deletes it and clears the slot. Any other message that arrives before the state exists goes to DefWindowProcA. `StateOf` and `StyleOf` read the window longs directly. Painting is spread over four cases: WM_ERASEBKGND returns 1 because `Paint` fills the background, WM_PAINT goes through `PaintWholeControl` from the classic paint header, WM_PRINTCLIENT calls `Paint` on the supplied DC, and WM_ENABLE shares the invalidate-and-return-0 branch with WM_STYLECHANGED. WM_GETTEXT takes `st->text.Range(0, wParam - 1)` and memcpys it, terminator included, into lParam.

None of this is specific to the edit control, which is why I want the shared native-control helpers. `ControlState<EditState>` and `ControlStyle` replace the two accessors. `KeepControlState<EditState>(h, msg)` takes over the create and destroy bookkeeping, so the WM_NCCREATE and WM_NCDESTROY cases go away and the guard becomes just "no state, defer to DefWindowProcA". The final fallthrough becomes `PaintedControlDefault(h, msg, wParam, lParam, Paint)`, which should cover erase, paint, print-client and enable. WM_GETTEXT goes through `CopyTextOut` so text leaves the control the same way it does elsewhere. I could keep the explicit paint cases and only share the state handling. But then the classic-paint dependency and the WM_ENABLE special case would stay here, and the point is to have one place that defines how a painted control answers those messages.

The lifecycle needs care. I have to check that `KeepControlState` allocates on WM_NCCREATE before returning, and that on WM_NCDESTROY it frees the state and returns null so DefWindowProcA still runs. If it returns the state on WM_NCCREATE, the switch has no case for it, so the message reaches `PaintedControlDefault`, which must pass it to DefWindowProcA. WM_CREATE still needs a live `st` for `Create`. WM_STYLECHANGED keeps its own invalidate and return 0. WM_ENABLE now falls to the default helper, and I need to confirm that helper repaints on enable, because otherwise a disabled edit would no longer redraw grey.

For WM_GETTEXT, the early return for wParam == 0 or a null lParam stays. The range is still capped at wParam - 1 characters, and I pass `t.size() + 1` as the buffer size, so the terminator fits exactly as before. I need to check what `CopyTextOut` does with that size and whether it converts encoding, since the return value is still `t.size()`. If it changes the byte count, that return would be wrong. Swapping the include from classic_paint.h to native_control.h assumes nothing else in the edit code still uses `PaintWholeControl` directly.

Tests should pin down several things. Creating and destroying an edit window must neither leak nor double-free its state. WM_GETTEXT with a buffer shorter than the text must return a truncated, null-terminated string whose length matches the return value. WM_GETTEXT with wParam 0 must return 0. WM_PRINTCLIENT must render the same pixels as WM_PAINT. Toggling EnableWindow must trigger a repaint, and WM_ERASEBKGND must still report the background as handled.